Following a name to the file it leads to should refuse a link only where the system itself refuses it when guarding shared folders. Today it also refuses another user's link met as a folder partway through the name, such as shared/to-home/notes.txt, which the system follows. That makes runs fail with "Permission denied" where the user expects a write. The links it does judge are checked in a separate walk before the name is actually followed, so a link that appears between that walk and the following can be followed without being judged. Every link followed must be judged first.

Today `followLinks` begins with `refusedLinkOnTheWay`, which walks the whole path from "/" or "." one name at a time. It lstats each component, and when a component is a link it asks `refusedLink` with that link's status and the folder's status. On a refusal it returns EACCES. Otherwise it splices the link's text into the rest of the path and carries on. Only after that walk does the real loop lstat `current`, read the link and move on. That gives two faults. First, links that serve as folders on the way are judged, but the protected-symlinks rule only applies to the link at the end of a name and at the end of each link's text. So another user's link used as a folder in a sticky shared folder is refused even though the system would follow it. Second, the judging and the following are separate passes over the filesystem. A link that is made at the final name after the pre-walk has seen a plain file or nothing gets followed unjudged.

I mean to drop the pre-walk and judge inside the following loop. The `st` that the loop has just lstat'd for `current` is the same status whose link it is about to read, so nothing can slip in between judging and following. That status is the one passed to `refusedLink`. Because every link in a chain passes through that point, the end of each link's text is judged as well, which matches the system. Folders on the way are left to the kernel's own resolution. The loop only ever looks at the end of the name.

`refusedLink` then needs the folder of the link itself. I will have it take the path and `::stat` `folderOf(path)`. If that stat fails because the folder has gone, it answers "not refused" and leaves the missing file for the next step to report. I place the check after the `kMaxLinks` test, so a chain that is too long still gives ELOOP. On a refusal I set EACCES and return the original `path`, as the old code did, so callers keep naming what the user gave.

The header comment for `followLinks` has to say that links met as folders are not judged. Several tests change. In the atomic-file test, "shared/to-home/notes.txt" now expects 0. Its target may differ textually from `notes` because it runs through the followed folder link, so the comparison has to use canonical paths. The tqcart test moves `PastaAlheia` into the cases that write, and the report-program row for it expects no message.

A new test should pin down the timing. A forked process running as another uid repeatedly creates and removes a link at a name in a 01777 folder while the name is followed. At no instant may the user's file be written through it. The existing table should keep pinning refusal at the name and along a chain, the user's own link and the folder owner's link being followed, and the non-sticky "open" folder allowing another user's link.